The log file is created with whatever mode the process umask gives, often readable by other users. Its lines carry mail addresses and subjects, so only the owner should be able to read it. This should hold when a new log file is made, and also when an existing file left with wider permissions is reused.

Today file_logger hands the path straight to spdlog's basic_file_sink_mt, with truncation on. The sink opens the file with its own default mode, filtered by the umask. An existing file keeps whatever permissions it already had. Either way the file may be readable by group or others before the first line is written.

Before the sink is built, I open the path myself with O_CREAT and mode 0600. That makes a new file private from the start. I then fchmod it to 0600, which also tightens a file that already existed, because O_CREAT's mode applies only when the file is created. O_CLOEXEC and O_NOCTTY keep the short-lived descriptor harmless. If my open fails, I return quietly and let the sink's open fail next. That keeps the existing error path and its message on standard error. The sink then truncates and writes, and permissions are not changed by truncation. A test should check that the mode is 0600 under a permissive umask, and also for a log file that was already there with a wider mode.